The status-bar news ticker has no way to be told to stop. When the program closes while the ticker's thread is still fetching the schedule, the download runs on until it finishes or fails. The window cannot end cleanly, and the thread might still try to put entries on a strip that is going away. The ticker's own thread should be abandonable. Closing the program should cut a running download short, and nothing should be handed to the window once the stop has been asked for. Callers that never stop the ticker should see no difference.

Today FetchTickerItems downloads the schedule into a private QTemporaryDir and reads it. It passes nullptr as the progress sink to platform::DownloadToFile, so nothing can interrupt the transfer. StatusBarTicker::LoadItems just forwards to it. The window side (CZendrelDlg::StartTicker, NewsTicker) now wants a thread body it can start and then abandon on close. That body has to live here, where no window is needed.

The download API already takes a platform::DownloadProgress whose OnProgress return value can abort. So I'll add a small file-local sink that returns kEAbort once a caller-supplied std::atomic<bool> is set, and kSOk otherwise. A null pointer means "never stop", so I can default the new parameter to nullptr on both FetchTickerItems and LoadItems and existing callers and tests keep compiling. An aborted download comes back as something other than kSOk. That takes the existing path: lastError becomes tickererror::kDownload and the result is empty. I don't need a separate "stopped" error. Polling the flag from the progress callback is better than killing the thread, and better than a timeout. It keeps the temporary folder's cleanup intact, and it is the hook the download code already offers.

Then I'll add TickerThread. It loads the items with the stop flag, and it calls the ShowItems callback only when entries came back and the stop is still unset. The flag can be set after the download completes but before hand-off, so checking it again matters. The callback is a std::function, so the window decides how to marshal to its own thread. Tests should pin down four things. A stop that is set before or during the download gives no items and kDownload. A null stop behaves as before. TickerThread never calls show when stopped or when the list is empty. A normal run passes the parsed items through. The demo site's new tickertext/ticker.txt probably gives an end-to-end source for that last case.